Deleting a vehicle is refused as soon as any movement mentions it, even when those rows are only placeholders with no real data. The vehicle form should block deletion only for real use, such as deadlines or genuine movements, with the same rules as the other master records. Placeholder movements should not keep a vehicle alive, and they should go away with it.

Today `rifiutoCancellazioneAutomezzo` runs two counts through `hasRows`, one on AUTOMEZZISCAD and one on ZEB_MOVIMENTI by `automezzo`. It returns one of two fixed Italian refusals, one for deadlines and one for movements, if either count is above zero. The movement count does not tell placeholder rows from real ones, so a vehicle whose only "movements" are placeholders can never be deleted. The rules also live only here instead of in the shared record-usage logic in forms/recordusage.h. I am marking the form with `MasterRecord::Vehicle` and `masterName`, so the generic check probably takes over the refusal. I still need to confirm it covers the deadlines in AUTOMEZZISCAD.

What this file still has to do is clear out the placeholders. `removePlaceholders` deletes from ZEB_MOVIMENTI where `automezzo` matches and `placeholderMovement("ZEB_MOVIMENTI")` holds. That way the placeholder test is defined once, not copied as SQL here. It returns the count from `db::execute`. A test should show that a vehicle with only placeholder movements can be deleted and those rows are gone. A real movement or a deadline should still block deletion.